When a destination folder is given on the command line, Vantor's layout needs three levels below GANBAN, and CNT.TXT fills lines 1 to 3 from levels 3 to 5 of the path. A shallower folder silently produces a CNT.TXT with empty lines. The command line should warn about this, naming the missing levels and the empty lines.

The path should also reach the run the same way the window's typed path does, so "." and ".." and doubled separators do not shift the levels.

Today PathArgument trims the raw text, makes it absolute against the current folder and normalises it lexically. The window, by contrast, is about to hand its typed paths to the run through TypedPathText. That function drops "." and "..", collapses runs of separators and keeps a final separator only if the user typed one. To make the window and the command line give the run the same text, PathArgument should apply TypedPathText after making the path absolute, instead of doing its own normalisation. The run takes its levels from that text, so any difference between the two front ends would change what CNT.TXT gets.

For the warning I am declaring MissingLevelsWarning on the destination as FolderArgument gives it. Level 1 is the drive, or the empty text before the first "/". CNT.TXT draws on levels 3 to 5, so the warning names the missing levels and the matching lines 1 to 3. It returns empty when all five levels are present.

Tests should pin down several cases:
- an exact GANBAN layout gives no warning;
- a deeper path gives no warning;
- a path one level short gets the singular wording ("level 5", "line 3 ... is empty");
- a two-level path gets the plural wording;
- the bare root gets the plural wording too, with the expected layout shown in the platform's own form.

A window test should also check that a typed path with "." and ".." gives the same CNT.TXT as the clean path does, in both the window and the CLI.